The streamed resize only handles grey rows and only produces a fixed list of sizes all at once, so colour JPEGs have to be decoded whole before being shrunk for hashing, scoring and previews. I want a resize that can take interleaved RGB rows one at a time for a single target. Its output must match the whole-picture triangle resize byte for byte, so that analysis results do not change.

Right now resize_triangle_streamed takes a GreyRows callback and a span of sizes. For each target it keeps row accumulators of width floats and finishes each output row with horizontal_pass on one channel. That ties it to grey pictures and to pulling rows itself. The analysis side wants to push rows from a band-at-a-time JPEG decode into both the grey and the RGB shrinks. So I am turning the per-target state into a RowResizer that is built with width, height, channels and a target size. It takes rows through add_row and hands over the picture through take. Accumulators become width times channels long, and used ones are kept for reuse instead of being freed. When the target size equals the source size, the tent filter is a single tap of weight 1, so rows are copied straight across with no taps. The taps struct has to be visible outside the file, under a different name, so the resizer can hold it by shared pointer.

The test for this file should check that the streamed RGB output equals resize_triangle on the whole picture, byte for byte, with 3 channels. The cases should cover a strong downscale, same size, upscale, and an odd-width source shrinking to a single row. The source pixels should be random so that any wrong channel interleaving shows up.